On high-density displays the web build of the editor shows the grid at one device pixel per surface pixel, so on a 200 % screen the picture comes out tiny. The GTK build and the core are learning to zoom the surface. The web page should take part too. It should report the zoom its display asks for, and it should show the surface at whatever zoom the editor picks.

The web front end's WindowServices implementation today only reports failures, toggles menu entries, paints the canvas and ends the program through EM_JS calls into Module.page. It does not override the new DisplayZoom and SetZoom hooks, so it falls back to the base behaviour: a display zoom of 1 and a SetZoom that does nothing. The core therefore never enlarges the web surface. I am adding two EM_JS bridges. One reads window.devicePixelRatio, falling back to 1 when it is missing. The other hands a zoom to Module.page.setZoom. The page's JavaScript still needs that method, and it has to scale the canvas and the pointer mapping.

The ratio can be fractional, like 1.25 or 1.5. I convert it with ZoomForScale from zoom.h rather than rounding inline, so that web and GTK agree on how a scale becomes a zoom. SetZoom passes its value through ClampZoom, so the page never sees an out-of-range value. The page remembers no settings, so SettingsFolder stays at the base default. A test should check that a ratio such as 2 gives zoom 2, and that odd ratios and out-of-range zooms clamp sensibly. The headless services record every SetZoom call, which lets the core's side be checked there.